The Win32 shell's ProgramWindows and the Qt shell's ProgramWindows each carry their own copy of the same start-up sequence. That copy makes the picture-box canvases, builds a window for every form of the window table, and sets the sync and end hooks on the host and clears them again. They also each look up a control's widget by name. The two copies can drift apart, and they should be one shared definition that both shells use.

Today the Win32 ProgramWindows constructor does the sequence itself. It calls its own MakeCanvases, which hands forms::MakeCanvases a factory for GdiCanvas of the given width and height, scaled by scale_. It reserves forms_ to WindowTable().size(), because the handlers keep pointers to their form, then builds each entry. Finally it sets the sync hook to Sync and the end hook to HideAll. The destructor clears both hooks. WindowNamed loops over the entry's controls with strcmp. The Qt shell has a MakeCanvases declaration in its header too, so it probably repeats the same pattern and needs the same treatment.

I'll move the sequence into the startup window-table header as a template over the canvas type, host, Shown and callbacks. It has to be a template and not a virtual interface, because the two hosts and Shown structs are unrelated types. The reserve has to stay ahead of the builds, or reallocation would leave the handlers pointing at moved forms. The order must be preserved too: canvases first, then the forms in table order, then the hooks. ClearShellHooks takes the hooks off in the destructor. The name search becomes ControlIndex returning -1 when nothing matches, and WindowNamed maps -1 to nullptr. MakeCanvases goes from both headers. A test should check that ControlIndex finds each control at its table position and returns -1 for an unknown name, and that the hooks are set after building and cleared on destruction.